The window tests each carry their own private copy of the same small helper: clear a line edit, then type new text into it key by key. The tool-window tests call it `Type` and take a QString, while the coordinates and series tests call it `Retype` and take a C string. Three copies with two names make the tests harder to read side by side and invite drift. I want one shared helper available to every window test, used under one name everywhere, with no change to what any test checks or how it behaves.

The tool-window fixture defines a static `Type(QLineEdit*, const QString&)` that calls `box->clear()` and then `QTest::keyClicks(box, text)`. The coordinates and series fixtures each define a static `Retype(QLineEdit*, const char*)` with the same two-line body. All three fixtures derive from `testsupport::WindowTest`, so that base is the natural single home. Nothing is wrong with what the helper does. The only problem is that it is written three times under two names.

I'll give the shared helper the name `Retype`, because two of the three fixtures already use it. It also says what happens better than `Type`: the old contents are cleared before the new text goes in. Keeping that name means the coordinates and series fixtures only need their local copies deleted, and their call sites, including `Enter` in the coordinates test, stay as they are. In the tool-window file every `Type(...)` call becomes `Retype(...)`. That covers the thickness/camber, inclined rib, oblique rib, dihedral and rib sheet tests.

There is another way to do this: keep a per-fixture helper and just give the tool-window one the same name. That still leaves three definitions, so it doesn't fix the duplication. A free function in the test-support namespace would also work. But as a member of `WindowTest`, the derived fixtures can call it unqualified, which matches how the tests already read. It needs to be static and at least protected. `Enter` in the coordinates fixture is itself static, so a non-static base member would not be callable from there.

The parameter type needs some thought. The tool-window copy takes a QString and the other two take `const char*`. Every call site I am touching passes a string literal, so either type compiles at these sites, as long as narrow-string-to-QString conversions are allowed in the build. That should be confirmed. `QTest::keyClicks` takes a QString either way, so typing behaviour does not depend on the choice. The body must stay exactly clear-then-keyClicks. Typing key by key matters because validators and the boxes' own handlers see each keystroke the way a user's would. Setting the text directly would change what these tests exercise. Clearing first also matters. Several tests retype a box that already holds a formatted value such as "14.00" or "5.00", and appending to that value would break them.

A few tests empty a box without retyping it, for example `w.BoxAt(B::Angle)->clear()` in the dihedral test. These still call `clear()` directly, and that is fine. The helper is only for replacing contents. Beyond the three fixtures, other test files may define the same helper too. Those still need a look, and if I find them they should be folded in as well.

No new test is needed. The point is that behaviour stays identical, and the existing assertions already pin it down closely. Examples are the "14.00" and "0.00" formatting after Apply, the 89° clamp messages, the dihedral rise of "43.744" and span of "499.996", and the rib sheet cut down to "32765" with spacing "-1.985". If every one of these still passes unchanged after the switch, the shared helper types exactly what the three local copies typed.